The comment in useDevicePixels is hard to follow. It opens with Qt internals before saying why scaling is unwanted, and its "the two factors below it applies regardless" is garbled. A reader should see the reason first, then what each setting controls.

Today useDevicePixels sets QT_ENABLE_HIGHDPI_SCALING to "0" and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. The code is right. The explanation is not. It says Qt scales by Xft.dpi, QT_FONT_DPI, QT_USE_PHYSICAL_DPI and the rounding policy "only while this is on", which leaves "this" vague. The motivation, that a scaled window can be too large for the screen, show only part of the frame and look soft, comes last. I'm reordering it so the reason comes first. Then it says that with platform scaling off, the DPI sources and rounding policy scale nothing, and that the two global factors would still be applied by Qt, which is why they are unset.

In useDevicePixels only the comment changes. The setenv and unsetenv calls stay as they are, so its behaviour is unchanged. If there is a test, it should pin that after useDevicePixels the variable is "0" and both factor variables are absent from the environment.